A client or input script can today point a write command (save state, screenshot, memory dump, audio captures, logs) at almost any file beneath the executable's folder. Only a short list is protected: the executable, a few config files, the battery file when the cartridge has one, and the evidence files. A write can still overwrite the ROM, its symbol file, slot saves, other logs, hidden files, scripts, or a player's unrelated files such as notes or images. Writes should only ever replace a file of the same kind they produce. Programs, scripts and dot-files must never be touched.

Right now cmd_path_is_own_file knows the executable, settings.ini, debug.ini and last_error.log beside the executable, last_error.log in the current directory, the battery RAM file (only when sram_state.present is set), and the evidence folder's files. cmd_path_open calls it only for the single CMD_PATH_WRITE use. Everything else that passes the name rules can be truncated by a write. That includes the ROM and symbol file the front end loaded, the native_save_N.bin slot files and their ".thumb" companions, the fixed logs and dumps, tcp_save.bin, a battery file set aside under a longer name, and anything the player keeps there. A name that is merely "own" is not enough of a rule, because a screenshot landing on a text file or a state landing on a shell script does just as much damage.

I'll split the write use into one value per kind of file: state, PNG, dump, delivery, WAV, memory log, FM trace. Each write can then be judged against what already sits at the target. After the own-file check I open the existing file read-only with O_NOFOLLOW and O_NONBLOCK, so a FIFO never blocks, and read its first bytes. A missing file (ENOENT) is fine. Something that is not a regular file, or cannot be read, is refused as "cannot be checked". A "#!" or ELF head, or any execute bit, is refused outright. Otherwise the head's magic must match the write's kind. A raw dump has no magic, so it may only replace a file with no recognised kind whose size equals `dump_size`. That is why `dump_size` has to be threaded through cmd_path_open and cmd_path_serve_script.

Some fixed names have exactly one legitimate writer: the memory-write log, the FM trace and tcp_save.bin. So the own-name table carries its writer, and a name is protected for every use except that one. Names like interp_fallbacks.log, ramdump_native.bin and annotations_from_disasm.csv have no client writer, and CMD_PATH_READ marks "no writer". Write paths never use CMD_PATH_READ, so they always refuse these. The ROM and symbol paths only the front end knows, so it must tell me through a new setter. The front end's startup needs that call added. Slot files are matched by name pattern in exe_dir. The battery file is matched by its path, or by its name followed by a dot and anything in the same folder. When sram_state.path is empty, I derive the name a battery file would have: exe_dir plus the ROM's stem plus ".srm". That way a later cartridge with battery RAM still finds its file intact.

I also refuse, before opening, any write whose path has a part starting with a dot and longer than one character. This covers hidden files and dot-folders such as ".ssh". A lone "." still passes, and both slash kinds separate parts. Reads are untouched by all of this; cmd_path_open returns early for them. On any refusal after opening, the target is closed before returning.

The evidence check moves into its own helper unchanged, and the include of host/dumps.h gives way to base/exe_dir.h. The header comment and enum need rewriting, and every caller passing CMD_PATH_WRITE must pick its specific kind. I still need to walk each of those call sites.

The test should lay out a tree covering the cases. It needs the ROM and annotations file registered as program files, a slot file and a thumb, the battery file and set-aside copies, each fixed log, evidence files, a state, a PNG, a text file, a 16-byte raw file, a "#!" script, an executable without magic, and a folder under ".ssh". It should check that each writer gets the own-file or other-kind refusal as expected and that the tree and contents stay byte-identical. It should also check that a same-kind write, such as a state over a state or a dump over a file of the dump's size, still goes through.